The list window has no test at a realistic size. A directory with a few thousand files should arrive with every name, the size column filled in and every file's own icon. If files are added or deleted while icons are still loading, the list should end up matching the directory, and the selected and focused row should stay on the same file when a new name sorts above it. There is also a performance problem: each batch of icons from the icon thread updates the rows one by one. With thousands of rows, the visible area repaints once per row rather than once per batch.

The window tests open a tab through `open()`. It builds a default-constructed `PresentationParameters` and calls `directory_manager_factory(columns)`, so every test runs with the real icon loading and whatever columns those empty parameters give. That works for small directories. It gives no way to hold the icon thread back, and no way to tell a default icon from a file's own icon. So nothing checks what happens at a few thousand entries, or what happens when change notifications arrive while icons are still loading.

The repaint cost is in `DirectoryPresenterImpl::update_file_icons`. After resolving rows and indices, it loops and calls `list_view_.set_row_image` once per row. Each call probably makes the control repaint on its own, so a large batch produces one repaint per row. I want one repaint of the rows in view per batch. I will wrap the loop in an `UpdateBracket` on `list_view_`, which I expect to suppress redraw until the bracket ends. I prefer this to collecting the images and setting them some other way, because the bracket keeps the early return on `ui::InvalidOperation` and the per-row setter unchanged. It only changes when the painting happens.

For the test, `open()` gains two optional arguments: a loader platform and a set of presentation values. The loader platform is passed through to `directory_manager_factory`. The presentation values let me use `PresentationParametersList::built_in().get_default()`, the program's own first view with the size and time columns. I still need to check that `directory_manager_factory` accepts the platform and treats null as the real one. If it does, existing callers keep their current behaviour.

The test platform hands the listing, `probe_open`, cluster sizes and on-disk sizes to a real `LoaderPlatformImpl`, so the file system behaves as it does in the program. Directory and extension icons are solid grey. Per-file icons and thumbnails are solid red and block on a manual-reset event until the test opens it. A counter records how many per-file icons were produced. The gate lets me create a change batch that is certain to land during icon loading. The destructor opens the gate before closing the handle, so a blocked icon thread is released rather than waiting out the 60000 ms timeout if an assertion ends the test early.

The test creates 3000 files with mixed `.txt` and `.dat` extensions. It waits until `row_count()` is `files + 2`; the first two rows are probably not entries, so entry texts are read from row 2 onward and compared sorted. Two further checks confirm the control itself holds all the rows and the size column has text: `LVM_GETITEMCOUNT` must agree with the row count, and a middle row's subitem 1 must not be empty. Next the test selects and focuses `file3990.dat`. It adds "aaa first.txt", which sorts first, deletes ten files and adds ten new ones. The list must then match the directory, have "aaa first.txt" at row 2, and keep exactly one selected row plus the focus on `file3990.dat`.

After that the gate opens. The test waits until the counter reaches the number of names. Then every entry row must show the same image, and that image must differ from the default image recorded from the last row before the gate opened. That proves the icons arrived for all rows, including rows that moved or were added during the change batch.